Each SOCKS5 reply code's error sentence is currently checked by starting a real test proxy once per code in the WebSocket transport tests. The message-parsing tests only check code 4 and one unknown code. All defined codes (1 through 8) and the unknown-code case should be checked where replies are parsed, so these checks are cheap and sit next to the parser.

Right now the Socks5Messages test checks that a two-byte reply like {5, 4} gives Socks5Error::hostUnreachable. It also checks that {5, 0xF1} produces "The proxy could not connect to the relay: unknown reply code 0xF1". A comment there points to WebSocketTransportTest for the other codes. In that test, Socks5ProxyFailuresAreSentences loops over codes 1 to 8. For each code it builds a Socks5TestProxy with that replyCode and compares the opening error against a list of meanings. That runs a whole proxy handshake just to check a mapping from code to string. That mapping belongs to parseConnectReply and make_error_code.

I'll move the table into the message test. It becomes one loop over (code, meaning) pairs covering 1 through 8 plus 0xF1. Each pair feeds the two-byte reply {5, code} to parseConnectReply, takes the Socks5Error, and compares make_error_code(error).message() with the prefix plus the meaning. I'll stream the code into the failure output so a mismatch names the code.

Using two bytes also keeps the point that a reply is judged as soon as the code arrives. The transport test drops its loop and gets a comment pointing back to Socks5MessagesTest. It keeps the end-to-end cases: connection refused, the knowsNoNames proxy that reports host unreachable, and refused credentials. Those still show that the transport passes the sentence through.